When a path handed to the editor from outside (command line or a drop on the main window) names a folder or a special file such as a FIFO, it should not be treated as an openable document. The editor should stay on its untitled document and show a clear message saying the path is a folder or is not a regular file.

The test for opening from outside runs a table of file names, each with the document it expects to end up with and the message text it expects. Today it covers a normal import, a missing file and a damaged image. It has nothing that names something which exists but is not a regular file. A folder called folder.tin has the project extension and would probably be handed straight to the reader. A FIFO could block a read that waits for a writer. So I want the opening path to check what kind of thing it got before reading or routing it to the Import Expert.

The test gains two entries. Both expect the window to stay untitled. The messages are the path followed by ": Is a folder" and by ": Not a regular file". I create the real objects inside the test: the directory with std::filesystem::create_directory, and the FIFO with mkfifo at mode 0600, asserting it returns 0 so a failed setup cannot pass quietly. That needs sys/stat.h and filesystem. I use a FIFO because it is the case most likely to hang. The code that opens files still needs a look to make sure it checks the type before it opens anything.